The history listing shows each stock-take's change and the units after it, but not the reason written on the count sheet, so nobody can see why a count moved stock. The reason should appear beside that entry, and older stores without reasons must still list history.

Today the history reader's column list ends at amount_after, and entryOf fills a HistoryEntry from field 7 at most. A count's reason is never read, so productLine has nothing to print after the units. I want to read it as a ninth field, index 8, and store it in a new optional reason on HistoryEntry. productLine then adds it in parentheses after the units only when it is present. The line for a command that changed too many products stays as it is.

Naming a reason column directly would make the whole query fail on a store whose owner has not yet upgraded it. Building two queries from a schema check is more code. Reading to_jsonb(history) ->> 'reason' instead gives NULL when the column is absent, and a NULL becomes no reason through optionalField, which probably maps NULL to nothing as it does elsewhere. Tests should pin that an entry with a reason shows it in parentheses, that one without shows no suffix, and that a store without the column still lists its history.